QuestionArea::ShowQuestion has grown into one long routine. It sets the question text, handles the question's picture or video fragment, shuffles and fills the answer rows, notifies listeners, then shows the picture and lays out the rows. That makes it hard to read and hard to change safely. I want it split into clearly named steps, with each step saying in a short comment what it does. Behaviour must stay exactly the same.

Right now ShowQuestion does everything inline. It sets Label5 from the question text after the first nine characters. It then decides from question.Picture whether there is a picture or a video. If there is neither, it clears View.QuestionPictureShown and View.VideoPending; if there is a picture, it puts the pixmap into Image1. Next it gets an order from Draw().ShuffleOptions. It loops p from 1 while p is within both question.OptionCount and order.size(), copying each option into View.DisplayOptions and its row label. Then it calls Hooks.QuestionDrawn if set. It stops early through RunVideoNotice when a video is pending. Otherwise it scales and shows the picture and ends in LayoutRows.

I'll pull two self-contained pieces into private members, declared in the header under a "Steps of ShowQuestion()" note. TakeQuestionPicture(question) gets the picture/video handling. FillOptionRows(question, order) gets the row loop. The hook call, the video early return and the final display logic stay in ShowQuestion. That way the control flow, including the return after RunVideoNotice, stays visible in one place. Moving that return into a helper would need an extra result value just to pass it back.

The order has to be kept exactly: picture first, then shuffle, fill, hook, and the video check. The video check reads View.VideoPending, which the picture step sets, so it must run after that step. The order list goes to the filler by const reference, and the same list still goes to the hook. A test should pin down that the hook gets the same order the rows show, that the video path still returns before LayoutRows, and that a question without a picture leaves Panel4 and Image1 unchanged.